Only the Euler main passes of a step use the bound native pass code. Stage evaluations, as RK4 makes them, still go through the general per-unit evaluation, so RK4 runs on tier 1 code do not get the speedup Euler gets. Stage passes should run on the same bound code, so the benchmark can measure RK4 too.

Today step_passes::run always evaluates the dynamic order and then the rates in mode em_main. That holds for both paths: the eval_units fallback, taken when the flat passes are missing or belong to another program, and the flat_dynamic/flat_rates path, bound or unbound. The time loop's evaluate(mode) ignores the passes entirely. It calls eval_list and eval_units with whatever mode it is given, so em_stage evaluations never reach the bound native code. The fix is to let run take the mode, defaulting to em_main so present callers keep their behaviour, and to pass it through unchanged to eval_units, run_bound and run.

The time loop then needs to keep a pointer to its step_passes for the length of advance, cleared on exit even if an exception is thrown. evaluate should use the passes only when nothing is supplied. When there are supplied values it keeps the eval_list path, which probably handles them. A test should check that RK4 results match with and without the passes. The benchmark should gain an RK4 case.